Two things in the main window bother operators. First, while the pointer is over the chart, the "Pos / Force" read-out takes over the status bar's message area and hides the connection, firmware and autorun items, which are exactly what you want to glance at during a run. Second, when a procedure ends and its result box is still waiting for an answer, Zero, Find X zero, Die setup, Go and the autorun checkbox are already enabled again, so a new command can be started behind an unanswered report. The read-out should sit beside the other items without hiding them, and the commands should stay off until the result has been acknowledged.

Right now onCursorValueChanged calls statusBar()->showMessage with the position and force, and clearMessage when either coordinate is NaN. A temporary status-bar message covers the normal widgets, which is why the connection, firmware and autorun items vanish while the pointer is over the chart. The autosave label avoids this by being a permanent widget. I'll do the same for the read-out: a QLabel member, m_cursorLabel, added with addPermanentWidget. onCursorValueChanged then sets its text, and clears it on NaN. I'll give it an object name, cursorValueLabel, so a test can find it. The format string stays the same: three decimals for position, one for force.

The second problem comes from the order of events in Session. Results are shown through postBox, which queues the box so that its nested event loop doesn't run inside the link's signal chain. procedureFinished or procedureCanceled fires first, and updateSessionEnabling turns the commands back on while the box is still queued or open. Because the box runs a nested loop, the window's actions stay live, so the user can start another procedure before acknowledging the last one. Session is the only place that knows whether a box is pending. So it keeps a counter: postBox increments it, the queued lambda decrements it after show() returns and emits resultReported. A QPointer guard covers the session being deleted while the box is open. It is a counter rather than a bool because more than one box could be queued.

In the window, updateSessionEnabling computes free as ready and not isReportingResult(), then ANDs it into every command's condition. Zero needs only free. Find X zero and die setup also need zeroed. The checkbox needs located. Go needs located and not autorun. I'll connect resultReported to updateSessionEnabling next to the procedureFinished and procedureCanceled connections so the commands come back once the box closes. I'm leaving the autorun-uncheck branch alone, since it depends on the autorun flag and not on free. Whether autorun itself should wait for the box probably needs a separate look.

Tests should check three things. Moving the cursor over the chart leaves the other status items visible, and the label text matches the format. A NaN value clears the label. After a procedure finishes with a pending box, the actions stay disabled until the box is answered and resultReported fires, and then they are enabled again.